The QEMU boot tests wrap the emulator in a fixed five-second timeout and check whatever it printed by then. On a slow or busy machine the emulated boot can take longer than that, so the tests fail. They should wait for the boot's actual outcome instead, keeping only a generous guard against hangs.

Today bootOutput runs qemu under "timeout 5" through runProgram, which feeds input, waits for the process to exit and returns its output and status. The VM never exits on its own, so the five seconds is the real stop condition. Any boot that is slow to print its marker or error text loses that text. Simply raising the timeout would make every test sit out the full period. So I want a second entry point in this header beside runProgram. It runs the program with empty stdin and reads stdout and stderr as they arrive. As soon as a caller-supplied predicate on stdout returns true, it kills the program. A deadline in seconds only guards against a hang.

In the implementation, the child gets its own process group, probably so that anything qemu starts dies with it. Reading has to continue after the kill until both pipes close, and only then does it reap the child. That way no output is lost and no zombie is left behind.

The predicate is checked on accumulated output, so a marker that is split across reads still matches. The header needs <functional>. The boot tests pass the four outcome strings and a 100-second deadline. Those tests already pin down the behaviour: each outcome still ends the boot, just without the fixed wait.